After editing a student's marks in the grade entry grid, the cells should show the marks actually stored, not the raw text typed. A fraction like "15/30" or a decimal comma like "7,5" should show as the stored value. If saving fails, the grid should fall back to the kept marks.

The editing flow probably leaves the typed text in the cells after confirming. That looks fine for plain numbers, but not for input the parser turns into something else. "15/30" is stored as 10.00 and "7,5" as 7.50, and the grid should say so. A failed save is worse: the book keeps the old marks, yet the cells probably still show the new text, so the teacher believes something was recorded that was not. The right fix is to refill the column from the gradebook after the save attempt, whatever its outcome. Patching only the accepted case would leave the failure case showing the typed text.

The test extends ModifyingOneStudentsMarks. It enters a fraction and a decimal comma, confirms, and expects column 3 to read "10.00", "7.50", "18.25". It then limits the store with acceptedBytes = 100 so the save fails, types "3", confirms, and expects main.book to equal its earlier copy and the column to be unchanged.